The player can walk straight through Sire Keu and the other people standing at their posts on the surface, such as quest givers and the merchant. Walking into one of them should stop the player beside them, so the town feels solid and the figures don't end up inside the player.

Today, on the surface branch of resolve_step (q.x <= CATACOMB_X), only the obstacle grid pushes the player back. The standing figures are placed where figure_position and merchant_position put them, and they never enter the obstacle list, so the player passes through them. I want to push the step out to a ring of 0.35 plus PLAYER_RADIUS around each figure's feet, before the obstacle query runs. That way walls still get the last word. A tiny d2 guard avoids dividing by zero if the player stands exactly on a figure. The figures don't move, so caching their points until obstacle_count changes keeps the per-step cost low. Adding each figure as an obstacle would mean touching how the world is built.

The test stands three units before Keu, facing him, and holds forward for 60 frames. The player should end just outside the ring, allowing a small margin. They should also end within 1.5, which catches both walking through him and stopping short.